When the app starts, the main window's page is loaded even though the window stays hidden, which costs startup time. The main window's page should load only once the mascot is placed or when the app is first opened. The window should appear only after its page reports that it is ready, and it should open on the most recently requested section. A page that reports ready again after a reload must not reopen the window.

The main window is about to be created hidden with its page deferred. Opening the app will then wait until the page calls app_ready before it shows, focuses and emits app:opened and app:section. That changes what "started" means in the test helpers. Right now started_desktop and started_recording_desktop only start the app. Once the change is in, any test that opens the main window on such a desktop would find it still hidden, waiting for a page that never reports, so most existing tests would break. The query-recording helper in another test file is affected the same way.

I'm splitting the helper. A new fresh_desktop returns a started desktop whose page has not mounted yet, for the new deferral tests. started_desktop calls fresh_desktop and then a mount_main_page helper that calls "app"/"app_ready", so it matches a real app shortly after start. mount_main_page throws if the call fails, the same way a failed start is reported. The recording desktop also mounts before it clears ops, so the mount's operations don't show up in recordings. The tests should check three things. Openings made before mount are held and shown with the latest section, and with no section event when the latest opening has none. Placing the mascot loads the page but leaves the window hidden. A second app_ready opens nothing.